Pressing Cancel near the end of an install can be lost. If the copy and download loops have already made their last check of the abort flags, the run still commits as a success. Also, an abort left set by an earlier run can disturb a new one. A confirmed Cancel should always end the run as cancelled and roll back, unless the changes are already committed.

Today Install() resets aborted_ at the start, begins the InstallRollback, runs RunInstallSteps(), and commits right after. The only things that notice Cancel are the abort flags on SharedCompressor() and on the net download, and the copy loops poll those. If the user confirms Cancel after the last poll, nothing checks again, so the rollback commits and the run looks successful. Those flags are also never cleared at the start of a run, so an earlier run's abort could carry over into this one. So I clear both flags at the start of Install() and check them once more just before Commit(). If either is set, I throw EAIUserAbort so the usual error path rolls back.

I also add committed_, reset at the start and set after Commit(), with a Committed() accessor. The Cancel handler probably needs to read it to stop offering Cancel once the changes can't be undone, and that handler still needs a look. A test should set an abort flag after RunInstallSteps() and expect a rollback and no commit. A second run after an aborted one should go through normally.